The NNUE benchmark only measures a network in which every neuron pair is live. The kernels are now gaining the ability to skip pairs whose sums are always zero, which is how a network trained with fewer pairs looks. The benchmark cannot show what that skipping saves, or whether the dense/sparse crossover still holds at smaller widths. I want the benchmark to take an optional third argument: how many pairs the network should behave as having, from 0 to 768, defaulting to all of them. It should report how many pairs the kernels actually work and time the layer stack and first-layer kernels at that width.

Today nnue_bench fills a Network with deterministic random weights and times several cases. It parses ITERATIONS and RUNS from the command line, rejects values below 1, and prints the median of each case. It calls transformFeatures, propagateLayerStack, denseFirstLayer and sparseFirstLayer with no width argument, so every kernel always works all 768 pairs. Its FirstLayerKernel alias has three parameters. The kernels are changing to take a livePairs count. transformScalar and firstLayerScalar now stop at livePairs in each half, and the dense/sparse threshold becomes denseAboveGroups(livePairs). The benchmark has to follow those signatures, and it is the obvious place to see what the change buys.

Random weights make every pair live, so a narrower network has to be built on purpose. The honest way is to make the transformer look like one trained with fewer pairs. For every feature column, and for the biases, I zero both halves of each pair j from `pairs` up to HALF, that is index j and j + HALF. Then I call measureDeadPairs on the transformer so it works out its own dead pairs. I then read livePairs(*net.transformer) and pass that count to every kernel. I don't pass the requested number straight through. The header says livePairs is a multiple of DEAD_PAIR_STEP, so the network may round up what I ask for. Measuring keeps the benchmark on the same path the engine probably takes at load time.

I could also just pass a smaller integer to the kernels without touching the weights. That would time the kernels on sums that aren't actually zero, and it would skip measureDeadPairs, so the reported width could disagree with what a real narrowed network gives. Zeroing the weights costs little and keeps the dense input honest: the transformed bytes for dead pairs really are zero.

On input, PAIRS defaults to ALL_PAIRS and must lie in 0..ALL_PAIRS. The usage message gains "[PAIRS 0..768]". When pairs equals ALL_PAIRS I skip narrowNetwork entirely, so the default run keeps the network exactly as fillRandomNetwork leaves it. Zero pairs is allowed, and measureDeadPairs then ought to report zero live. The features loop runs to f <= NETWORK_FEATURES so the last pass handles the bias column. The header line reports "pairs worked: live of ALL_PAIRS" so each run shows which width it used.

The FirstLayerKernel alias gains an int parameter to match the kernel table. The sparse first-layer case builds its input by setting one group in sixteen across the whole buffer. With a narrow network some of those groups fall in dead words, which the sparse kernels skip through liveWord. Its percentage label still divides by 384 groups regardless of width, so the label reads against the full width. That is acceptable for now, though worth remembering when reading narrow results.

The tests already pass ALL_PAIRS to compare vector and scalar kernels. What a test should still cover is the narrowed case: zero pairs from some multiple of DEAD_PAIR_STEP onward, then check that the vector transform and first layer agree with the scalar ones at that livePairs. It should also check that the dead bytes come out zero and that evaluation equals the full-width reference on the same narrowed weights.